Closing the launcher's main window (close button, Alt+F4, a close message) does not end it the way the tray's confirmed Exit does. If a download worker is waiting on a box it asked for, such as the rebrand question, the close still tries to stop and join the downloads at once instead of waiting for that box to be answered. Separately, starting the executable a second time should bring the window back just as the tray icon's left click does: at its old place, in front, with any open boxes above it, and not at all once the launcher is ending.

Today `OnMainWindowClosing` runs its own teardown: `downloads.Close()`, `EndTransfers()`, saving the rendered-icon cache, `DestroyInputBoxWindow()`, then `StopDownloadsForExit()`, and it always returns 0 so the close goes through. `ExitLauncher`, used by the tray, is more careful. When a worker's box is still open further down the stack, it sets `exitWanted = 1`, hides the window and leaves the join and the window's end to `kFinishExitMessage` once that box returns. The close path has no such case, so it waits for workers while one of them is blocked on a box. The two roads should not differ.

I'll split `ExitLauncher` so the shared part becomes `EndLauncher`, returning whether the window may go now. `ExitLauncher` destroys the window when it returns true. `OnMainWindowClosing` calls it, still saves the icon cache, and returns 0 or 1. The 1 refuses the close for now, so the window stays hidden until the box returns and the deferred end finishes it. This beats copying the deferral logic into the close handler, because the stop order (tell downloads to stop first, so a cut-short transfer is no failure to report) then lives in one place. The header comments need rewriting to describe both roads.

For the later start, the single-instance code's default `ComeForward` shows the window and brings it to the front, but it ignores `placeBeforeTray`. The tray's left-click branch already has the right behaviour inline, so I'll move it into `ShowWindowAgain` and register that through `SetInstanceActivationHandler`. The handler reaches the window via `MainWindowPointer` with a `dynamic_cast`, so nothing happens if the window is gone. `ShowWindowAgain` returns early when `exitWanted != 0` or there is no window, so a window hidden because the end is waiting on a worker's box is not revealed again by either a click or a second start. It repositions only when the window is not visible. When it is already showing (behind others, or minimised) it just brings it and its modal boxes to the front. The default in the single-instance file should also raise the modal boxes and stop forcing a normal show.

Tests should cover both roads with a worker's box open. The window hides, stays hidden, and goes once the box is answered, with the downloads stopped and no failure reported. A second start should show a tray-hidden window once, at its earlier place with boxes above, and should do nothing while the end is pending.